The setup wizard needs an extensions step that matches the extensions property page, with two differences: it does not ask for the fax extension, and it shows an instruction at the top. It must run the same field checks minus the fax check, and leave the fax value as it was. This keeps the wizard consistent with the editor without duplicating its form.

CExtension1 builds its whole form in its one constructor. It places the fax caption and field in the top grid, and OnKillActive calls edit_.Check() with no arguments, so the fax extension is always validated. The wizard step could subclass the page, but nothing in the class lets a subclass drop the fax row or add a hint. I'll move the form building into a private Build(). A protected constructor tagged with an empty WizardVariant struct sets a wizard_ flag and calls Build(). I follow the same pattern CListMboxPage is getting for its wizard twin.

In wizard mode the fax widget still exists, so ReadFields and Widget() keep working. It is hidden, given no focus, and given an accessible name. A wrapping hint label made from kExtWizardHint plus kWizardNextHint goes above the form. OnKillActive passes !wizard_ to Check, so the fax check is skipped. A test should confirm the wizard page hides the fax field, leaves its value unchanged, and does not reject a bad fax value.